When an extraction is killed partway through, hidden partial files from the interrupted run stay in the target directory tree and are never cleaned up. A later run should be able to clear out these leftovers, so an interrupted install does not leave stray debris behind.

Extraction stages each file under a hidden name beside its destination, in the form ".NAME.part-RANDOM", and then moves it into place. If the process dies between staging and the move, the staged file stays behind. A killed run leaves no record of what it staged, so the only dependable way to find these files later is by their name. I plan to walk the target with QDirIterator, recursing into subdirectories and including hidden and system files, and remove every regular file whose name matches a pattern: a leading dot, a name, ".part-", then lowercase hex digits to the end of the name.

The pattern has to be tight enough that ordinary files are not touched. That means the leading dot and the all-hex suffix are both required. I still need to check that the staging code really produces a lowercase hex suffix, because an uppercase one would slip past this pattern. The function also needs a declaration in the header. The call sites, probably before re-extracting into an existing version directory, still need a look.

A test should build a tree with:
- matching leftovers at the top level and in a nested directory, which must be removed;
- a name without the leading dot, which must be kept;
- a name with a non-hex suffix, which must be kept;
- a normal file, which must be kept.